The faults capability can list the nets a fault can hold, but it cannot say which single stuck-at faults are equivalent, meaning no test could tell them apart. As a result, tarvik-faults has to run every fault separately, and the grader shows each undetected fault alone. I want the simulator to write, at the end of a run, the classes of equivalent faults to a file given with --fault-classes, one class per line. A failure to write that file should be an error and should end the run with the bad-input status.

Today the faults capability keeps the list of --fault entries and a listNets flag, and --fault-nets prints the universe and exits. It has no end-of-run hook and no verdict, so there is nowhere to report anything once the run is over. Working out equivalence classes needs more than the circuit. Whether a net is "observed" depends on which names the checks, stop conditions and tools looked up. For that reason the name index now records each bundle that bundleNamed resolves, through bundleAskedByName. The classes themselves come from equivalentFaultClasses in FaultClasses.h. I only have to turn them into text.

The file has to be written after the run, not when the option is parsed. Only then have all name lookups happened, so every bundle that is asked for counts as observed. That fits the capability's end hook, which I fill with writeFaultClasses in place of nullptr. I also bump the option count to 3 for the new LongOption entry. When the option is parsed, takeClassesFile only stores the name and registers it with noteOutputFile, which probably lets the framework check it against other output paths. Writing uses writeWholeFile. If that fails, I print an ERROR line naming the option and the file, then set a flag. classesVerdict turns the flag into exitBadInput with reasonWriteFailed, rather than calling exit inside the hook, so the normal verdict path decides the status. resetFaults has to clear both the file name and the flag, so that a repeated run in the same process does not write stale output.

Edge cases: with no --fault-classes given, the end hook does nothing. A class with a single member becomes a line with one name, and members are separated by single spaces. Tests should check the one-class-per-line format, check that a net looked up by a check is not merged as unobserved, and check that an unwritable path gives status 2 along with the error message. The grader side reads an "equivalent" map from the report, and its output should be checked to match.